Plotting a noise-statistics result can only show the level distribution (the density chart). There is no way to see how the noise changes over time, neither as a spectrogram nor as one band's level across the recording. Users need this to spot gaps, daily cycles and disturbances. `plot` should offer a choice of view for such a result, selected with `--psd-view`: `density`, `spectrogram`, or `band:TMIN-TMAX`.

Today `RegisterPlot` sends a single noise-statistics file to `ShowPsdStats(view, file, error)`, which always draws the density chart. The statistics document carries no per-segment data, so a time view cannot be drawn from it. The psd-stats command therefore needs a way to write each chosen segment's start and levels, plus the step, into its JSON. On the plot side I add a `--psd-view` option that defaults to "density" and is shown in help. I parse it with a separate `ParsePsdChartChoice` into a `TPsdChartChoice` and pass that to `ShowPsdStats`. Parsing stays apart from drawing so that bad text is rejected up front as a `CLI::ValidationError`, which is a usage error. A result that simply cannot supply the view stays a runtime failure, reported on stderr through the existing `shown`/error path.

Tests should pin down several things. A band view over a result with segments gives two series whose points add up to 2 × 91, because the missing hour splits the line. The spectrogram's cell count is a multiple of that. Asking for a spectrogram from a result without segments returns status 1, and a malformed spec like "band:x" returns status 2.